When a configuration is open in the main window, I have no way to see how it differs from a TX48 configuration saved in a .kvl file. The only option is to open the file, which replaces what I am editing, and then compare the two by eye. I want a menu action that asks for a .kvl file and lists the field-by-field differences between the configuration I am working on (including edits I have not saved) and that file, with the two sides labelled. The open configuration must stay as it is.

Today on_actionOdczyt_z_pliku_triggered does everything in one place. It shows the open-file dialog and calls ConfigurationFile::load. It reports CannotOpen or BadContent with a warning box and returns. Otherwise it replaces configuration and referenceConfiguration, sets configurationSource to 1, fills the form, switches the stacked widget and sets the title. A comparison action needs the same loading and the same error reporting, but none of the replacing. So I split that handler into two parts. loadConfigurationFile keeps both warnings and returns std::optional<Configuration>, empty on failure. openLoadedConfiguration takes a loaded configuration and its path and does the window takeover. The open action then just chains the two, and its behaviour stays the same.

The new on_actionPorownaj_z_plikiem_triggered returns early when there is no configuration, or while exchangeRunning is set, because an exchange in progress could change what is open. Before asking for the file it calls collectForm, so edits still sitting in the form widgets are part of the comparison. Without that, the left side would be stale. A cancelled file dialog or a failed load simply returns; loadConfigurationFile has already shown the warning for a failed load.

For the display I reuse DifferencesDialog with Purpose::Compare and feed it configurationDifferences(*configuration, *file, UserNames::fromSettings()). The elsewhere-used `write` command builds its difference list the same way, so the field names and user names come out consistently. The columns are labelled "Otwarta konfiguracja" and "Plik", and the intro text shows the path through QDir::toNativeSeparators. I still need to check what DifferencesDialog shows when the list is empty. Probably it states that there are no differences, but I have to confirm that rather than assume it. The action itself also needs an entry in the .ui file, named so that Qt's automatic connection finds the slot, and declarations for the two helpers and the slot in the header.

Tests should cover four cases. Opening a file must still behave as before. Comparing must leave configuration, referenceConfiguration and the window title untouched. Unsaved form edits must show up as differences. An unreadable or malformed file should give the same warnings as opening one, and no dialog.